Deeply nested operations in our native extension can crash the process with a segmentation fault instead of raising RecursionError. The recursion guard leans entirely on the interpreter's recursion count. On newer Python versions that count allows many nested native levels, and the C stack can run out before the limit is reached, especially when native methods call each other through the number protocol. We want these cases to raise an ordinary RecursionError that Python code can catch, at least on platforms where the thread's stack bounds can be found. Platforms where the bounds cannot be found should behave as they do today.

Right now `Depth` only calls `Py_EnterRecursiveCall` and sets `ok` from its result. The interpreter decides the limit, and its idea of how much C stack one level may use is a guess based on its own frames. On 3.12 and later, C levels are counted apart from Python frames, and 3.13 allows up to 10000 of them. One of our levels, where native methods call each other through the number protocol, can use a lot more stack than that guess. So the count keeps saying "fine" while the real stack is nearly gone.

The fix is to compare against the real stack. A lower recursion limit or a count of our own would just be another guess about frame size. I'll look up the calling thread's lowest usable stack address once and cache it in a thread_local. On Linux that comes from `pthread_getattr_np` plus `pthread_attr_getstack`. On macOS it is `pthread_get_stackaddr_np` minus `pthread_get_stacksize_np`. The check then measures the address of a local against that low address and reports exhaustion when fewer than 256 KiB remain, which leaves room for the interpreter to raise and unwind. If the lookup fails or the platform is something else, `low` stays null and the check always answers false, so behaviour is unchanged there. The math assumes the stack grows downward, which is true on the targets covered.

`Depth` gets a private `enter` that runs the stack check first and, if it trips, sets RecursionError itself with the `where` suffix. `Py_EnterRecursiveCall` is only called when the check passes, so the destructor's `if (ok)` stays correct. A test should nest a number-protocol chain deep enough to blow past the C stack and confirm RecursionError comes back rather than a crash. It should also run on a secondary thread with a small stack size, so the per-thread lookup gets exercised.